The interface strings that name the Sonavo player, album, artist and genre views (the "com.corvex.Sonavo.extensions.…Interface/1.0" names) are written out in more than one place. The model source has its own copies. The model test has its own copies. The panel tests declare yet another set under a separate namespace. Nothing ties these copies together, so a typo or a version bump in one place would quietly make the model and its tests disagree about which view is active. I want one authoritative definition of these view names, used by both the production model and every test that talks to it.

Today VelloraModel keeps three constexpr QLatin1String constants, PlayerView, AlbumView and ArtistView, in an anonymous namespace. It compares m_viewName against them in setDetails, onPromotiontXmlFetched, onPromotiontXmlParsed, onButtonClicked and onPromotionClicked. Those comparisons decide the similar path ("tracks/", "albums/" or cleared), the kind of similar query, and the store link prefixes. The model test file declares its own QString copies of the same three strings, plus a GenreView. The panel test support header declares extern constants under a PanelViews namespace, probably defined in some panel test source. That makes three independent spellings of the same contract.

The danger is drift. If the model's spelling changes and a test's does not, the test stops entering the intended view. Most rows would then fall to the "other view" behaviour, and the failures would look like logic bugs rather than a naming mismatch. The genre name exists only on the test side. The model never names it, and treats it as any unknown view. Still, the tests need it to exercise that fallback.

My plan is to add one shared header with a ViewNames namespace holding Player, Album, Artist and Genre. The model, the model test and the panel test header will all include it. I prefer this over having the tests reach into the model's anonymous namespace, which they cannot do. I also prefer it over keeping PanelViews and pointing the model test at it, because then production code would depend on test support, or the two would still be duplicated. Genre belongs in the shared header even though production does not branch on it. That way every view name the extension framework can hand over lives in one spot.

I need to be careful with the constant type. The model currently compares QString against QLatin1String, and the tests stream these values into QTest data columns declared as QString and pass them to setDetails, which takes a QString. Whatever type ViewNames uses has to keep operator== with QString and convert cleanly when streamed into a QString column. QLatin1String-style or inline QString constants both work. I need to check that the header doesn't create a static-initialization-order problem for the extern-style use in tests.

Beyond the files I'm editing directly, the PanelViews definitions probably live in a test source file that has to lose its definitions. tst_VelloraView and tst_PanelCells need every PanelViews:: reference switched to ViewNames::. The build files for the model library and the test targets need to pick up the header if they list headers explicitly. I also have to make sure no other production code still defines its own copy of these strings. That needs a search.

The existing tests already pin the behaviour: rowLinks, rowsByView, loadingTextRepeatedSetsNoMatches and the view construction tests. In these, each view name must yield its own prefix, similar path and row shape, and the genre name must take the fallback branch. After the switch they should pass unchanged apart from the identifiers. It is not a check that the shared constants equal the old strings byte for byte. The other-view rows in rowLinks and rowsByView are especially useful, since they prove Genre is not accidentally matched by any branch.